Group check-out and reservation cancel act on whatever name sits in the name field, using the current guest's credential number. They do this even when that name no longer matches the holder selected in the holders' list. A mistyped or edited name closes nothing, yet the rooms can still be lowered or vacated. Rooms in the list that belong to another holder are also treated as this holder's rooms.

Both operations should act only on the selected holder, and only on the listed rooms that hold that holder's rows. They should refuse with a message when the name no longer matches or when no listed room qualifies.

Re-reserving for a listed holder should use the period the free-room search checked, not the old arrival. An empty room list for a reservation should also be refused with a message instead of failing silently.

Today CheckOutGroup and CancelReservation take the rooms and the name field as given. CheckOutGroup only bails out on an empty list or when the operator cancels N9080. After that it works room by room with the name and curGuest.CNo, whatever curGuest happens to hold. MakeReservation returns false on an empty list without a word. It also passes request.holder straight to CollectGuestFields, so a holder picked from the list probably brings the old reservation's arrival with it rather than the searched checkIn.

My plan is to resolve the holder from aryGuest at ptrAryGuest, the entry LoadGuestsByFlag and the selection leave there. I accept it only when the trimmed name field equals its stored Name, and otherwise warn with N9046. The stored Name and CNo then drive everything. I would rather not look the name up in the table, because a typed name can match several holders or none. With that holder, I read its rooms under the operation's flag through ReadGroupRooms and keep the listed rooms in list order. If nothing is left, I warn N9094. Both checks run before the OK question, so a refusal changes nothing. For MakeReservation I copy the holder with listedGuest cleared so CollectGuestFields uses the request's period, and I give the empty list the same N9094 box. The header comments need to say all of this.

Edge cases: a trailing blank in the name should still match. A ptrAryGuest outside lenAryGuest or the array size is treated as no selection. Tests should build two holders across three rooms and list rooms of both. They should check that only the holder's rooms change flags, status, card count and first reservation. They should also cover the mismatched-name and no-qualifying-room refusals with their captions, and confirm that a new reservation for a listed holder takes its own period.